In the force polygon pictures, both the single-element picture and the whole mechanism, text piles up. Arrow labels overprint each other. The circled element numbers are drawn right after their own chain, so later chains' arrows run across them. The grid's coordinate labels are placed without regard to either. On a mechanism with many elements the numbering becomes unreadable. I want every label to stand clear of the others. An element number should move to a nearby free spot when its place is taken, or be left out if there is none. No arrow should be drawn over a number.

Today each arrow of a chain is labelled by `LabelVectorAtMidpoint`, which calls `TextOutInsideView`. That only checks that the text fits inside the drawing area, not whether something already stands there. `LabelElement` draws the disc and its number at the chain's centroid at the end of each `DrawForcePolygon` call. In `DrawForcePolygonAll` the following elements are then drawn over it. The grid is drawn just before the last chain, and its labels know nothing about the force labels. So the overlap has two causes: labels are placed blind, and the draw order lets arrows cover discs.

The discs matter most, so they have to be placed before any arrow label. The grid labels should give way to both discs and arrow labels, yet the grid itself must still be drawn before the last chain so that it stays underneath. A single pass cannot do that. I'll route everything through one walk, parameterised by a small bundle: the context, view, options, a shared `LabelSpace`, the disc plan, and a flag for planning. I'll run that walk up to three times. The first run goes into a `RecordingDc` that measures text with the real context, and it only places discs. If the picture has a grid, a second measuring run places the arrow labels into a copy of the disc space, and that filled space is handed to `PlaceGridLabels`. The last run draws for real, starting again from the disc space. Because the walk is deterministic, the arrow labels land exactly where the second run put them, and the grid labels computed from that run stay clear.

I considered simply drawing all labels at the end. That changes layering and still needs to know where the grid labels go, so the repeated walk is cleaner. It also keeps `DrawChainArrow`, the `Chain` class and `JointForceVectors` essentially unchanged apart from taking the bundle.

For disc placement I'll use `TakeDiscNear`. It tries the centroid first and then nearby spots in steps of a fifth of `kElementMarkerSize`, going no further than about one disc away. A candidate counts only if both the disc's box and its label fit. If `PlaceLabel` can't fit the number, the spot is rejected. An element whose centroid doesn't map to the screen gets no disc. The single-element picture draws its disc right after its chain, since nothing follows it. The mechanism draws all discs after the loop, which fixes the covering problem. The non-draw (bounding-box) pass must behave as before, so it gets a throwaway space and an empty plan. The old public signatures of `DrawJointForceVectors`, `DrawForcePolygon` and `DrawForcePolygonAll` stay, and the old overload of `LabelVectorAtMidpoint` wraps the new one with a fresh space.

Running the walk several times means it writes into the model repeatedly: weight vector ends and chain start points. Those writes depend only on the model, so repeating them should be harmless. The box is only written in the non-draw pass anyway. I still want to confirm that no walk step accumulates state. The grid-and-axes module also needs its label placement split out, with `DrawGridAndAxes` taking precomputed labels, and the geometry and scheme pictures are moving to the same `LabelSpace` approach.

Tests should check several things. Two elements whose centroids coincide get discs at different places, or the second is dropped. No arrow label or grid label intersects a disc or another label. The real pass's text positions match the measured placement. Arrows recorded after a disc in the mechanism picture no longer exist, because discs are drawn last. The box pass still produces the same rounded boxes as before.